The transit series numbering goes wrong at the edges of the series table. A run that starts before JDE 0 treats empty table slots as series that begin after the transit. A run that starts after the last series that has begun gets no sensible starting point. The Venus sentinel slot is mistaken for a series. The table-building run can hand out numbers beyond the valid range, which the series file cannot hold. Transits should be numbered correctly in all these cases. When the numbers run out, they should get 999, and the run should say so once.

In `tserie`, on its first call in a normal run (`isflag == 0`), the code scans the slots from `first_valid` to `last_valid`. It takes the first slot whose start `astro.ser(s, p)` is greater than `jde`. An empty slot holds 0.0, so for any transit before JDE 0 the first empty slot passes that test and becomes the current series. The Venus sentinel slot holds a huge start value and passes it too. If no series begins after the transit, `isflag` stays 0 and `iscur` keeps whatever the caller passed in, which is wrong after the last series that has begun. The build run never sets `iscur` from `first_valid` at all. When the look-back finds nothing it opens `n = iscur`, or `ismax + 1` when `iscur` is not above `ismax`, and the only guard is `in_store(n)`. Any slot the store has therefore gets used, including numbers above `last_valid`.

I'll rework the first-call scan. It sets `isflag = 1` and a default of `iscur = first_valid` before the loop, and skips slots that are 0.0 or at or above `venus_sentinel`. For each real series it sets `iscur = s`. If that series starts after `jde` the scan stops there. Otherwise it moves on with `iscur = s + 1`, so after the last begun series the look-back starts just above it, where the next series would open. The build run gets its own first-call branch that sets `iscur = first_valid`, so numbering starts at the bottom of the valid range and the whole span fits.

When a new series must open, `n` now also has to lie within `first_valid..last_valid`, not only in the store. Outside that range the transit gets `no_series` and `ismax` is left alone. I don't want the warning on every such transit. I'll add an `isfull` flag to `Astro`, reset it in `reset_series_state`, and print one message through `io::units().put_all` the first time. The message names the planet, the valid range and the JDE from which new series get 999. I could have clamped `n` to `last_valid` and reused that number, but that would wrongly merge unrelated transits into one series. Giving no number is the honest result.

Numbers as low as -150 now reach the output, so the transit table row formats need their trailing series field widened by one column, from i4 to i5 or from i3 to i4. That stops the early Mercury series from overflowing the field.

The tests should cover a transit one Mercury cycle after series -99 landing in -99 rather than an empty slot. They should cover transits after the last Mercury and Venus series getting -97 and 1. They should cover the build run starting at -150 for Mercury and -6 for Venus. They should check that `isflag` is set, and that the Venus sentinel in slot 19 survives untouched in normal runs and stays 0.0 in build runs. The old expectation that the build run hands out 170 goes away. In its place, a build run with `ismax` at 154 must give 999 twice, leave `ismax` at 154 and slot 155 empty, and write exactly one message to a captured terminal.